The POSIX and Windows fault handlers each keep their own copy of the guarded-region bookkeeping. Each has its own chain of nested recovery points, its own record of the last fault, and its own count of exceptions in flight when a region was entered. Each also makes its own decision about whether a region may take a fault or whether the fault goes to the handler of last resort. The two copies already differ in shape and can drift further. I want that bookkeeping and decision to exist once, shared by both platforms, so that guarded regions behave the same everywhere. Behaviour should not change.

In this POSIX file, RunWithFaultRecovery builds a RecoveryPoint on its own stack. The point holds a sigjmp_buf, a link to the outer point and the exceptions in flight at entry. The function links the point into `innermost` and uses a local destructor to unlink it however the body ends. When a fault comes back through sigsetjmp, it copies `lastFault` into the caller's record. OnFault records the fault, jumps to the innermost point if MayResume allows, and otherwise clears `innermost` and calls the last resort. The Windows side has the same fields, the same `innermost` and `lastFault`, and its own TakingPoint. Only the way of resuming really differs: a sigjmp_buf here, a saved CONTEXT with a `faulted` flag there.

So I mean to move the chain, the fault record, the in-flight check and the abandon step into a shared module. Each platform then keeps only its resume mechanism behind an opaque `resume` pointer on the point. I could instead leave the struct per platform and share only the decision. But the nesting and unlinking are exactly the parts that must match, so the whole chain moves. Here the platform part shrinks to RunResumable. It puts a sigjmp_buf on its own frame, stores its address in the point and sets the jump before entering the point. It returns true when a fault comes back. The buffer stays valid as long as the body runs inside that frame, which is all siglongjmp needs. Unlinking and handing back the fault record probably move to the shared caller. I still need to check that it unlinks on normal return, on an exception and on a fault alike.

In the handler, the fault record is now reached through an accessor. It still has to be a plain static that the handler can write, and the `recording` guard around it stays. The last resort must still leave no region able to take a nested fault, so the shared abandon step has to do what clearing `innermost` did. The jump must also still restore the signal mask, so sigsetjmp keeps its second argument of 1.

Tests should check several things. A fault in a nested region resumes the inner one, and a later fault resumes the outer one. A fault while an exception started inside the region is in flight goes to the last resort and is not resumed. After abandonment, no region catches a fault. The returned fault record is the same as before on both platforms.